Saving a connection's parameters writes about a dozen keys to the INI file, and each key goes to disk as its own write. A failure partway through leaves that Param section half old and half new. The save should land all at once or not at all, and should not rewrite the file once per key.

WriteParam builds the section name "Param" plus link.ParamIndex and opens a TIniFile on ExeIniPath(). It then calls WriteString and WriteInteger in turn for ComPort, t1, t2, isUseRadio, TCPIP, TCPPort and the keys between them. Every one of those calls reads the file, changes one key and writes the file back. If a later key throws EIniFileException, the earlier keys are already on disk, so the section ends up mixed. TIniFile now offers BeginBatch and Commit. Under them the file is read once, the writes stay in memory, and one temporary-file-and-rename replaces the file, with none of the writes applied if that fails.

I wrap the existing writes in BeginBatch at the top and Commit at the end. I keep the writes themselves the way they are, and the other save routines get the same treatment. If a write throws before Commit, the object is destroyed without committing and the batch is dropped, which is the behaviour I want. A test should check that a refused commit leaves the earlier ComPort value untouched.